The crop header describes only the control layer's records. The main crop engine now lives beside it, and it has records of its own that this header has no way to express yet. One is its quality-control parameter block, which has a fixed byte layout. Another is the per-stage timing of the last crop, which the benchmarks want to report. There is also a result code for folded or partly captured paper. The engine also needs to pass the rectangle, the four corner points and the size around as types in their own right. These definitions should exist without changing any existing record's layout.

Today the image record's Rect and the paper layout's cornerPts and sizeRectangle are anonymous nested structs. They can be reached as members, but they have no names. Engine code that wants to hand a set of corners to a helper, keep a rectangle in a local, or return a size has two poor choices. It can redeclare an identical struct and hope the two stay in step, or it can pass the whole enclosing record. I want named types for the rectangle, the corner-point set and the two-int size. The enclosing records then use those types in place of the anonymous ones.

The layouts must not move. Everything sits inside the packed region, and the named structs have the same members in the same order. FSIP_S_IMAGEINFO_EX and FSIP_CRP_S_PAPER_LAYOUT therefore keep their bytes. The existing static_assert that the paper layout is 80 bytes stays in place and will catch any slip. While I am there, I note on dSkew that it is in degrees, which matches how the skew is read elsewhere. I put the new types ahead of their first use. I considered going the other way and writing typedefs with decltype of the members, but that reads worse and gives the engine nothing it can forward-declare.

The engine's own records go in a separate packed block after the control layer's, marked off so it is clear they belong to the main crop engine and not the shared interface. The AIQC record holds:
- a cbSize,
- some reserved bytes,
- three 16-bit parameters: the flatbed crop search width, the ignore length and the black-background threshold,
- a further reserved run,
- a transfer data type byte, padding, and a data pointer.

Under pack 1 that totals 64 bytes only when pointers are 8 bytes. I assert 64 anyway, because that is the size the engine reads. A 32-bit build would trip the assert. That is preferable to silently misreading the record, but it is worth knowing. The timing record is ten 32-bit millisecond counters, one per stage from the black-and-white conversion through to the final crop, 40 bytes in all. The folded-or-partial result, 32770, is a plain int32 enumerator. It applies only to paper-position analysis, and I want the comment to say so, so nobody expects it from the other entries.

Other code that spelled out the anonymous structs, or used decltype on those members, probably keeps compiling, since the member names are unchanged. It still needs a look, because any local copy of those layouts should now use the named types. The benchmark and engine sources that report stage figures or fill the AIQC block will include these definitions rather than carry their own. The underscore-prefixed name of the timing struct is unusual, but I keep it because the engine code refers to it by that name.

For tests, the static_asserts do most of the pinning: 80, 64 and 40 bytes. I would add offsetof checks on the AIQC fields. In particular, pbySendData should sit at 56 and byTransferDataType at 52, so that a shift in the reserved runs is caught even when the total happens to match. A check that the image record's size is unchanged after it switches to the named rectangle would round this out.